When a button with a caption is turned to a new angle before it has ever painted, its window has no shape yet. Turning it then asks the form or panel underneath to repaint the button's whole old rectangle. That repaint is wasted work, because the button's own window still covers that rectangle. It also does not give the button a clean background until the turned face is drawn.

Wanted: a shapeless button that is turned fills its own rectangle with the colour of the form or panel it stands on. It leaves its parent untouched, and on any other parent it uses its face colour.

A saved picture should show the button before the turn, right after it, and once painted.

Today `SetButtonAngle` works out what the old shape covered and the new one does not, and invalidates that area on the parent window. When the button has no region yet, it takes the whole old rectangle as the old shape. It then subtracts the pending new region, offset to the new position, and calls `InvalidateRgn` on the parent. For a shaped button this is right: the parent's pixels show through wherever the old shape is no longer present.

For a button that has never painted, it does not help. A child window without a region owns its entire rectangle. The parent repaint probably gets clipped away there, so the button goes on showing whatever its surface held until it paints turned. Meanwhile the form or panel gets an update region it has no real use for.

So I split the two cases. With an old region I keep the current logic, moved into `InvalidateUncovered`, which also returns early when there is no parent handle. Without a region the button fills its own window with a solid brush through a window DC, covering the old place's width and height, and the parent is not invalidated at all.

The fill colour comes from `TurningBackground`. If the parent control is a `TForm` or a `TPanel`, it uses that control's `Color`, so the corners outside the turned shape already look like the surface beneath. For any other parent, such as a group box, I fall back to the brush colour left on the face canvas. A fixed default colour would look wrong on a coloured parent, and I would rather not guess at backgrounds of parent types the button does not know about.

I considered always invalidating the parent and forcing the button to repaint at once. That would still paint the parent needlessly and would make the turn depend on message order. Filling locally keeps the turn self-contained, and `Invalidate` still schedules the real paint afterwards.

The edge cases are a button parented directly to the form versus one on a windowed panel, and a parent that is neither. The unit tests elsewhere pin two things. A shaped button invalidates only its old place, and not the new centre, on the parent. A shapeless button on a group box takes the silver face colour and leaves the box's update region clear of its rectangle.

In the gallery I want two unpainted buttons, one on the form and one on a blue-ish panel. That needs a small windowed panel helper that parents itself to the test form and destroys its handle on teardown. Each button is asserted to have no window region before the turn. After `SetButtonAngle(300)` the test checks four things. Both the form's and the panel's update regions are empty. The form button's surface at (2,2) equals the form colour, and the panel button's equals the panel colour. After `ProcessMessages`, a pixel just inside each window's corner shows the parent colour, and a point a little below the centre shows the silver face.

The three captures, before, turned and painted, are stacked into one picture with a short German label under each. It is saved as `button_turned.png` in the binary directory, so the transition can be checked by eye as well.